The unit tests for focal-factor parsing and for the UTF-8 helpers are split into several small tests that each check one side of the same small group of functions. The suite reads as fragmented and repeats setup. Each area should have a single test whose name says everything it covers: plain decimals and model comparison for the focal factor, and validity checking, Windows-1252 reading and encoding at each length for UTF-8. Every existing expectation must stay in place. The same tidying applies to a HEIF location table whose per-case field is a list that only ever holds one block.

At present FocalFactor has two tests. PlainDecimalsWithAPointWhateverTheLocale checks parsed values, the not-a-number fields and the out-of-range case. ModelsAreComparedWithoutSpacesBracketsAndCase checks model normalisation against a table of pairs. The UTF-8 side has three tests: Utf8Validity, BytesToUtf8 and AppendUtf8. Each covers one facet of the same encoding helpers, namely IsValidUtf8, BytesToUtf8 with Cp1252ToUnicode, and AppendUtf8. Splitting them this finely adds no isolation, because they share the same subject and need no fixtures.

I plan to join each group into one test body by closing the gap between them. The FocalFactor test becomes PlainDecimalsAndModelsComparedWithoutSpacesBracketsAndCase, and the UTF-8 tests become Utf8.ValidityWindows1252AndEachEncodedLength, so the names still list what is checked. I considered keeping the separate tests and only renaming the suites so they group together. A single body per subject is simpler, and gtest already gives each expectation its own message, which keeps failures easy to find. The comment about Windows-1252 bytes coming from an image stays with the model table, so it still explains that table.

Merging scopes is the main risk. Names that used to live in separate test bodies now share one body: models and the structured bindings in the FocalFactor test, and in the Utf8 test the loop variables, encoded and cases. I need to confirm that no two blocks declare the same name at the top level of the body. The loop variables sit inside their own for scopes, so they should be fine. Also, an ASSERT in an early part would now stop the later checks. The parts I can see use EXPECT only, but the rest of each body still needs a look for ASSERT_ calls.

In the HEIF location test, LocationCase holds exifLocations as a vector of Block, and the loop reads only front(). Every case supplies exactly one block, so I turn the field into a single Block named exifLocation. The raw byte cases then become plain brace lists, the HeifLocation calls lose their wrapping braces, and Cat takes c.exifLocation directly. This also removes the unchecked front() call on what could be an empty vector.

The tests need no new expectations. Every existing check should survive the merge unchanged, the merged tests should compile without name clashes, and the HEIF cases should give the same read flags and block counts as before.